Inside the decoding server, the rule that no stream or NAL-unit dumps get written is enforced by a special branch in the SetBytes export, which bypasses the controller. The controller itself should honour this, so every path into SetBytes obeys the rule and the export stays a thin shim.

Today the SetBytes export checks rpc::InsideDecodingServer() on every call that rpc::RpcMode() does not forward. When it is true, it calls the decoder directly and skips TheController().SetBytes, because the controller is where the dumps get written. So the policy lives in the export, not in the component that owns the dumps. Anything else that reaches Controller::SetBytes would still dump, and the controller's comment doesn't mention the exception. I'd rather decide this once, at attach. ChooseProcessMode already calls rpc::AttachProcessMode, and right after that it can tell the controller that dumps are off when running inside the server.

The controller keeps a flag, on by default and written once before any export runs. A relaxed atomic is enough for that. SetBytes still calls the decoder first and returns its status unchanged. It only checks the flag before touching the dump config, so the function-local static config is never built inside the server. The special branch in the export goes away, and the comments in the export file, rpc_mode and the controller header move the policy to the controller. A test should check that once dumps are disallowed, SetBytes returns the decoder's status and writes no dump files even with save_stream or save_nalu on. It should also check that dumps still appear by default.